Callers that watch the desktop's window list through the Wayland backend cannot tell what changed since they last looked. Every time, they have to walk the whole list and compare it with what they saw before, even when nothing happened or only one title changed. The backend should keep a revision that grows with every change to the list or to a title. Given an earlier revision, it should name the windows that were retitled since then, or say that a full walk is needed. Showing or hiding one of the program's own windows must also count as a change.

Today the Connection keeps the described toplevels in `order`, oldest first, and indexes them in `byId`. `described()` copies `nextTitle` and `nextAppId` into place and appends a toplevel the first time it is described. `identifyOwn()` gives one of the program's windows its `winId()` as id and adds a second `byId` entry. `forget()` removes a toplevel and renumbers the positions after it, and `forgetAll()` clears everything. None of these steps records when something changed. A caller walking `FirstWindow`/`NextWindow` therefore has nothing cheaper than walking everything and diffing the result itself.

I'll use a single counter, `revision`, and two marks on top of it. `orderRevision` records the last structural change. `changes` is a log of (revision, id) pairs, one per retitle since that structural change. A structural change bumps the counter, stamps `orderRevision` and clears the log. Those changes are a new description, an own window being identified (the walk then answers a different id there), a forget, or a forget-all. A retitle only appends to the log. `ChangedSince(since, changed)` returns false when `since` is older than `orderRevision`, or newer than anything handed out. Otherwise it appends the ids logged after `since`, found with `upper_bound` because the log is written in increasing revision order.

I could also log insertions and removals per window. But an insertion or removal shifts positions, and an id alone would not tell the caller where in the walk it belongs. Saying "walk it all" is simpler and correct. Visibility of the program's own windows is different, because no compositor event reports it. `Style` already treats an own window as not visible once it is hidden. So I keep a list `own` and a per-toplevel `shown` flag that starts true. When `Revision()` is asked for, it compares each own window's `isVisible()` with `shown` and logs a change when they differ. It treats a window whose `QPointer` has gone null as not shown.

There are edge cases. The retitle test has to compare `title` with `nextTitle` before the assignment. A first description is an order change, not a retitle. A re-description with the same title must not bump anything. The log must not grow without bound on a busy desktop. Once it exceeds `max(256, order.size())` entries, I fold it into an order change, so callers simply walk everything. For walk order, newest first, I sort only the part appended in this call by `position`, descending, and then drop adjacent duplicates. That leaves whatever the caller already had in `changed` untouched. A window retitled twice has the same position both times, so its entries end up adjacent and collapse to one. Ids in the log are always live, because `forget` clears the log. The fallback position of 0 for an unknown id should therefore not matter in practice.

Alongside this, the header needs the two overrides, the private `orderChanged`/`windowChanged` helpers, `<vector>`, and a note in its summary comment. The `own` list has to be kept in step in `identifyOwn`, `forget` (with `std::erase`) and `forgetAll`. I should check that the includes cover `std::upper_bound`, `std::sort` and `std::unique`.

A test should pin down these cases:
- After a new toplevel appears, asking with the old revision fails.
- After a retitle, it succeeds and names exactly that window.
- A repeat description with an unchanged title leaves the revision as it was.
- Hiding an own window bumps the revision at the next `Revision()` call and names its id.
- Asking with the current revision gives true and nothing.
- Asking with a larger one gives false.
- Two retitles of one window yield a single id.
- Several windows come back newest first.
- Enough retitles to overflow the log turn the answer into false.